The focus ring's `rodear` that rings part of a control takes a bare `QRectF` in the control's twips. Nothing in the types says which frame those twips are in. Scene boxes, control boxes and pixel rectangles all look the same, so callers build the rectangle by hand, and a scene box could go in unconverted without the compiler noticing. Mouse handlers likewise hand out two loose floats. The wanted outcome is that positions and boxes on a control carry their frame in their type, and that there is a single conversion from a twips box to pixels. The ring's tests should use that typed box.

Today `Anillo::rodear(const QWidget*, const QRectF&)` normalizes the rectangle, divides its corner and size by `kTwipsPorPixel`, translates it by the control's geometry and takes the aligned rectangle. The game builds that `QRectF` from a scene `Caja` by hand in `enfocarCosa`. The overlay layer has its own private `enPixeles` doing the same twips-to-pixels division. There are two copies of the conversion and no type-level frame, so mixing scene twips with control twips is invisible to the compiler.

I'll add a frame tag for "from the control's top-left corner", with `PuntoDelControl` and `CajaDelControl` aliases over the existing `nucleo::Punto` and `CajaDe` templates. I'll also add one templated `tk::enPixeles` that takes min and max per axis, so corners can come in any order, and keeps fractions. The ring then takes a `CajaDelControl`. Its header includes the controls header and stops including `QRectF`, and the implementation drops its own include of the controls header. The game gets explicit one-line conversions between scene and image frames, because the scene control sits at the scene's size. Mouse callbacks pass a `PuntoDelControl`. I prefer this to keeping `QRectF` with a comment, because the comment is exactly what failed to protect callers.

The test needs a metatype declaration so it can use `CajaDelControl` as a data column. It is written left, right, top, bottom, which differs from `QRectF`'s x, y, width, height, so every row needs rewriting. The test should pin down that whole-pixel boxes map exactly, that reversed corners give the same ring, that partial pixels reach every pixel they touch, and that a zero-width box hides the ring.